Today each window layer decides on its own how a window appears when it is shown. The Qt and Win32 layers each centre a window the first time it is shown, and both put the focus on the first control of its tab order. That rule belongs with the window behaviour, like the other rules, so both toolkits do the same thing. Showing a window should carry whether to centre it and which control gets the focus. Each layer then just carries that out.

At present the Qt FormWindow overrides setVisible to call placeOnDesktop the first time the window becomes visible, tracked by placed_. It overrides showEvent to focus firstControl_, which linkTabOrder records as the head of the tab order, on every non-spontaneous show. The Win32 FormWindow does the same through its own placed_ flag and design_.tabOrder.front(). So the placement and focus rules live twice in the toolkit code, and NativeWindows::show(Window) gives the behaviour no say. I'll add a Showing struct beside NativeWindows with a centred flag and a focus control name, and pass it through show() into each present(). In Qt I keep placing before show() so that the window manager still places the frame, and I call setFocus on the named direct child after activateWindow.

With this, setVisible, showEvent, placed_ and firstControl_ all go. The behaviour becomes responsible for asking for centring only on the first show if that is still wanted. Any path that shows a window without going through present no longer gets placed or focused, so that needs checking. The focus name must name a real direct child, because the Qt code dereferences findChild's result without a check. Tests on the behaviour side should pin down which Showing each show passes. The Win32 show and Qt show should both honour the centred and focus values.